The free helper functions for the tester summary and run state start with a capital letter (PortText, CyclesText, CurrentRunMode, RunEndText and others). Member functions and the rest of the code start with a lowercase letter. Some of the names are also vague. The helpers should follow the lowercase style and have clearer names, so callers read consistently.

Right now this header declares free functions such as PortText, CyclesText, CycleShare and FailuresText, and the inline runMode calls CurrentRunMode. Their siblings in the other headers follow the same capitalised pattern: RunStateText, WhyRunEnded, RunEndText, IsLimitEnd, RateText, DurationText, LoggingText and RecordsRefused. The member functions next to them, like runText and timeToLimitText, are already lowercase. StationTableModel::CellText is also capitalised. I'll lowercase every one of them. Where a name doesn't say what it formats, I'll rename it rather than only change the case: PortText becomes portNameText, CyclesText becomes cycleCountText, RunEndText becomes stopCauseText, RateText becomes cycleRateText and LoggingText becomes dataLogText. That beats a case-only rename, because we touch every caller anyway.

The behaviour must not change at all. The bodies stay as they are, including the clamping in cycleShare and the "no limit" branch. The renames have to go through together: declarations, definitions in RunGlance, and the call sites in StationTableModel. Any other callers, such as the data-log and refusal checks, probably need the same renames, so I'll grep for each old name. A build that links proves no caller still uses an old name. The existing formatting tests only need their call names updated.